When an alert is up and the window is resized, the screen dimmed behind the alert is not redrawn for the new size. It shows the picture taken at the old size, stretched to fit. On a narrow window this looks wrong and differs from what the user sees when the same alert is opened at the narrow size directly. Resizing under an alert should show the screen below laid out at the window's current size, matching an alert opened fresh at that size. A test should lock this in.

Today Window keeps, for each presented layer, a pixmap `below` that holds a picture of what sits under it. A layer that dims the screen draws over that picture. On resize, `resizeEvent` only calls the base handler and `layoutLayers()`. The stored picture still has the old size, so it gets stretched across the new geometry. The hidden screen underneath is laid out again, but nobody photographs it again.

I plan to retake the picture after `layoutLayers()` in `resizeEvent`, so the screen below has already been laid out at the new size. This applies only when the top layer dims what is below it (`dimsBelow`) and already has a picture. The widget to capture is the layer just under it, or the root view controller's view if it is loaded. If that widget is itself a dimming layer, I keep the existing picture, because such a layer only carries a picture of its own. To match what `grab()` produced originally, I render the window's own background into a pixmap sized by `devicePixelRatioF()`, then render the screen below at its position with its children. Before rendering I clear `top.below`, probably so the painting of the top layer does not feed the stale image into the new capture. I considered scaling the old pixmap or hiding the alert and grabbing the whole window, but scaling is exactly the bug, and hiding the alert would cause flicker and change focus.

The test pushes a screen, resizes the window to 320×568, shows an alert, and grabs the window as the expected image. It then dismisses the alert, widens the window, shows a second alert, narrows the window again, and compares the two grabs. A per-channel tolerance of 8 absorbs antialiasing. The count of differing pixels must stay below one image row's width, which also covers a size mismatch. At the end the test restores the wide size so later tests start clean.